The walk and push animations each work out which part of the screen a move touches from hand-typed pixel numbers, one set per direction. The two copies differ only in how far the move reaches, and nothing ties the numbers to the real part size. If the part dimensions change, or one copy is edited and the other is not, the redrawn area stops matching what was drawn, and stale pixels can be left behind. The touched area should follow from the part's own rectangle and the length of the move, the same way for every direction and both animations.

In TStage::WalkAnimation and TStage::PushAnimation I first take P from PartRect(X, Y), then switch on the direction D to build a Touched rectangle from literals. Walk reaches 72 to the right, 36 to the left, and 96 downward. Push reaches 108, 72 and 144. The up case in both does not use P for its top and bottom. It builds top and bottom from Y * 36 with offsets of 84 or 132, and 12. So the rectangle depends partly on P and partly on a separate assumption about where a row starts. None of these numbers refer to PartWidth or PartHeight, so they only hold while the part size and the cell layout stay exactly as they are.

The pattern is simple once I see it. A walk covers two cells and a push covers three. In each case the area is P stretched along the direction of the move. I will write one helper in the file's anonymous namespace, next to CtrlHeld and PlaySound. It takes P, the direction and the cell count, and extends the matching edge of P by the part width or height times (Cells - 1). For right it moves Right outward, for left it moves Left back, for up it moves Top back, and the default case, which is down or any other value, moves Bottom down. Walk then calls it with 2 and push with 3.

I prefer this to fixing the literals in place. A table of per-direction offsets would still hold magic numbers. Building every side from P also removes the up case's separate reliance on Y * 36. One point I have to check: the old rectangles and the new ones must agree at the current part sizes. In particular, the old up and down cases use a step that does not obviously match PartHeight, so I need to compare them with the real values of PartRect, PartWidth and PartHeight before I trust the change. The rest of each function, including LastMs, the timers and the cell ordering that uses FirstX and FirstY, stays as it is.

A test should check the helper for all four directions with Cells of 2 and 3. Each result should equal P with exactly one edge moved by the part size times (Cells - 1), and with the other three edges unchanged. Cells of 1 should return P itself. Where possible, the test should also compare the results with the old hand-built rectangles for a few grid positions, to catch any drift in the up and down cases.